Several host tests repeat the same seven-line sequence for "sign out while a dialog is open": start the command, wait for the dialog, log out, release the dialog, then check the error answer. The copies can drift apart and make each test hard to read. The test fixture should offer this scenario once, so each test states only the command, its arguments and the expected result.

Right now the project test and two attachment tests each call the command through host_->call and wait with test::eventually until dialogs() has one entry. They then assert that auth_logout and release_dialogs get answers, and finally check that the call's answer has an "err" of kSignInRequired. The sequence is the same every time; only the command name and arguments differ. I want to move it into SignedInHost, the shared fixture, as sign_out_during_dialog(command, arguments), which returns the call's answer.

The helper can't use ASSERT inside a returning function the way the tests do. So on failure it returns a Json object with a "missing" key and a short reason: the dialog never appeared, the host didn't answer logout or release, or the call got no answer in time. The caller then compares value("err", Json()) with kSignInRequired, and any of those failures shows up as a mismatch. The eventually include moves to the fixture's source, and this test file no longer needs it. The follow-up checks, no project rows and list_projects now needing sign-in, stay as they are.